The tree view benchmark reports how long it takes to build rows, open groups, select and paint a steady frame. It does not report how long building the model takes, what the first paint after setup costs, or how much memory the whole process holds. That means we cannot see the full time from nothing to a visible tree, or whether the GL driver and other allocations outside the per-node counters are growing. We want the full startup cost and the process's resident memory at key points, matching the table benchmark.

Today the benchmark wraps row building, expansion and selection in `milliseconds`, and it brackets only `buildModel` with `kxMemBench_live` for a per-node byte count. The model build itself is never timed. The only painting number is `medianFrame`, which probably hides the first paint after layout. That first paint likely does one-off work such as glyph uploads and cache fills. So the printed numbers do not add up to what a user waits for. The heap counters also miss memory outside the tracked heap, so the process's real footprint is unknown.

I'll wrap the `buildModel` call in `milliseconds`, declaring `model` as `nullptr` first so the lambda can assign it. The `kxMemBench_print` per-node figure keeps measuring the same span. After the single extra selection, I'll take one `paintFrame` as the first frame before `medianFrame` runs. Then I'll print a total of model, rows, expansion and first frame, and leave selection out because it is a separate user action. The label should say so. For memory I'll call the shared resident-memory printer at start, before the tree, and after the first frame. It reads `VmRSS`/`VmHWM` from `/proc/self/status`, so on systems without that file it prints zeros rather than failing. It also shows the tracked heap beside the resident figure, but that does not separate driver memory from our own, since the GL driver allocates from that heap too. The table benchmark gets the same first-frame and resident lines, so the two outputs read alike.

A check should confirm that the total equals the sum of its four parts. It should also confirm that the first frame is measured before the median run, and that taking the snapshot does not disturb the per-node byte counts.